Switch tests only ever build the scenario with every folder writable. Users often take write permission away from a program's folder or from their profile folders. The crash and fault sweeps need to show that a switch over such read-only folders still ends exactly before or exactly after, and that it gives the folders back their read-only state.

Right now Scenario takes only a root and a starting set, Y by default. It lays out the app folder with a.ini, b.ini and the rest, and the Z, Y and X sets with their prof and gone subfolders, all left writable. The crash and fault sweeps build it that way, so nothing checks a switch that has to take write permission for a moment and hand it back. I am giving the constructor a read_only flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, and after the files are written, I remove owner_write from app/prof, from Z, Y and X prof, from Y/gone, and from app itself. That covers the folder target, its versions, the folder holding the file targets, and one of the versions of the missing-original case.

Permissions have to be removed last. Before that, the writes into those folders still need to succeed. Removing app last is not what keeps the earlier calls safe, since changing a folder's mode needs no write permission on the folder that holds it. The sweeps can then compare snapshots and should catch any mode left wrong after rollback or recovery. I am adding a read-only Y start to SwitchCrash and making the fault sweep run with the flag both on and off. That sweep should tolerate a failure noted as "could not be made read-only again", on the understanding that the next start tries again. TempFolder cleanup may now face folders without write permission, which probably needs a look.